The tests keep their own copies of helpers for driving the game. Each copy is written into one fixture or test file: the thumbnail-centre lookup on the puzzle picker, the scripted pairs player, the story-page turner and the chip-id listing. The picker tests reach the thumbnail lookup only because they borrow the pairs fixture's static member. These helpers should live in shared test support so that any test can drive the picker, the pairs puzzle, stories and boards the same way.

Right now `thumbnailCentre` is a static member of the `PairsTest` fixture. It walks `puzzlePicker->picks` and returns the middle of the matching pick's image, or {-1, -1} if no pick has that id. The picker tests call it unqualified, so they depend on that fixture. The pairs test file also carries a local `ScriptedPlayer` and a `puzzlePlays` predicate, and it hooks the player up itself through `h.onFrame`. I am moving the thumbnail lookup into a shared pairs-hands support header, in the `sqtest` namespace. The player moves there too, and it should register its own frame hook so callers only construct it. That is why the call sites become `sqtest::thumbnailCentre(n)` and `player.swaps()` becomes an accessor. A free function fits better than a base fixture: several suites already mix fixtures, and the lookup needs nothing but the global picker.

In this file I only have to add the support include and qualify the four calls, for thumbnails 1, 2, 9 and 4. I keep the function's behaviour exactly as it was, including the {-1, -1} fallback, so the drag, quick-click and sliding-panel tests measure the same things. The other files follow the same pattern: the story-page reader, `chipIds` and a count-limited `carryPiecesHome` split out of `solveTheJigsaw`. The existing picker and pairs tests, which have to pass unchanged, are the check that nothing shifted.